The quit-signal handler can change errno under whatever code it interrupts. This happens when its wake-up write fails, for example once the socket is full of earlier wake-ups. Code that checks errno right after a failed call could then see a wrong value. The handler should leave errno exactly as it found it.

Right now onQuitSignal writes one byte into signalFds[0] to wake the event loop and throws away the result. That is fine for the wake-up itself. But write sets errno when it fails, and it will fail once the socket buffer is full of earlier wake-up bytes and nobody has drained them yet. The signal can land between a failed call in the main code and that code's read of errno. The interrupted code then sees the handler's error instead of its own. The usual fix is to save errno on entry and restore it just before returning. Reading and assigning errno are allowed in a handler, and this keeps the write's result ignored as before. It also needs the cerrno include.

A test should set errno to a known value, raise SIGINT, and check that errno is unchanged. It should do this many times without running the event loop, so the socket fills and the handler's write really does fail. Inside a forked child is best, so the installed handlers don't leak into other tests.